In the transaction build step, query rows are read with raw value(n).toInt(), toLongLong() and toDouble() chains. These are verbose and spread conversions across the loop that matches pay rates to paid employees, which makes that loop harder to read and check. The reads should use the query's typed accessors so the code is shorter and consistent with the rest of the codebase, with no change in behaviour.

Process_Transactions first counts employees and collects the IDs of those PayFrequency::IsPaid says are due this cycle. It then walks the rates result in step with the sorted paid list. It skips rows whose employee ID is below the current employee, and for each matching row whose dates pass RateApplies it inserts a transaction. The rate quantity and amount go in as a double and as Money converted with ToStored. Every numeric read is spelled value(n).toX(). The query object probably already offers Int, Int64 and Double helpers, so I will use q.Int(1) and q.Int64(0) in the employee loop, and rates.Int64(0) and rates.Double(5)/(6) in the merge.

I keep the columns that pass through untouched, 1 to 4, and the date columns read by StoredDate, as plain value() calls. Converting those would change what gets bound or parsed. The helpers need a look to confirm they match the toInt, toLongLong and toDouble results on NULL or invalid values. Otherwise the merge comparisons could shift, for example on a NULL employee ID. Existing tests on which employees are paid and what amounts are stored should still pass. A test worth pinning down is a rates table with a gap of unpaid employees between paid ones.